The comment above the error-passing macros has one line that runs well past the width the rest of the block keeps, because the inline usage example was squeezed onto it. Rewrap the comment to match its neighbours, keeping every word as it is.

The comment explains INKWELL_TRY and INKWELL_TRY_VOID. It gives the example `INKWELL_TRY(std::string text, readFile(path));` and then the start of the next sentence about INKWELL_TRY_VOID, both on the same line, which is far wider than the lines around it. I am about to use these macros in the capture code, where writeCapturedPicture and runCaptureOutputSteps start returning Result<QString> and pass errors on with INKWELL_TRY and INKWELL_TRY_VOID. So this header comment matters again as the place readers learn the macros, and the ragged line stands out.

My fix is to end the line after the example and start the INKWELL_TRY_VOID sentence on a new line. I rewrap the rest of the block to a similar width and leave the wording exactly as it is. The macro definitions below stay untouched, so nothing compiles differently. No test can pin down a comment. The behaviour worth checking belongs to the capture tests, such as the ENOENT code coming back for a missing folder.